Opening a PKCS#11 session always opens a profile-keys secure channel on the card, even when every certificate and private key the session needs is already in the card's object cache. The session should open the channel only when something must actually be read from the card.

Right now the CardScope constructor opens the ProfileKeys channel as soon as it starts the transaction. The destructor sets the channel back to None and swallows any errors. Pkcs11Slot::OpenSession builds that scope before SessionCertificates::Select and SessionObjects::Make run, so the channel opens whether or not either of them reads from the card. I'll keep the eager constructor for the other callers. I'll add a second constructor tagged ChannelWhenNeeded that starts only the transaction. Opening moves into OpenChannel, which records channelOpen. Select and Make take the scope and call ChannelUnlessCached before each Get, so the channel opens only for a read that has to reach the card.

The destructor must still reset the channel when this scope opened none. A channel left open earlier, for example by token information, would otherwise outlive the scope. In Make the channel opens outside the per-key try, so a failed open fails the whole session instead of dropping one key. Tests should cover three cases: a fully cached session never opens the channel, a cache miss opens it once, and destruction always resets it to None.